The fuzz harness that loads a data source does not match the project's formatting style. A long condition is wrapped oddly, and an empty loop body spans two lines. Other files have the same drift. Bring it in line so a formatting check passes cleanly and whitespace noise stays out of future reviews.

In the fuzz entry point, the check on a failed load is broken after the first comparison and continues mid-expression. The check faults unless the error begins with CDataSourceMgr::kCantLoad plus the file path and a newline, and the manager gives a non-empty DocumentErrorDetail. The unit-walking loop over GetUnit also has an empty body split over two lines. Neither matches what the formatter produces at the project's line width. The same kind of drift shows in tests and headers that change alongside this one: calls joined onto one line where they fit, calls rewrapped where they don't, and includes put back in sorted order. So I'm probably running the formatter across the tree rather than fixing lines by hand.

Here I put a break right after `!ok &&` and keep the whole parenthesised disjunction on the next line. I collapse the loop to an empty `{}`. Grouping and logic stay exactly the same, so the fault condition does not change. No test needs to change. The fuzz target only needs to build, and a formatting check should report nothing for this file.